If the app is closed while a library tool is busy with a folder, the exit does not wait. This happens during the batch "wrap external articles" rewrite or during an import/export run. Files can be left half-rewritten. Closing should wait for that folder work just as it already waits for a generation run.

Today CorePanel::IsWorking only reports IsRunning(), so an exit only waits for a generate or preview run. BatchWrapFolder runs WrapNamesInFiles synchronously, and its progress callback periodically lets events through. A close request can therefore be handled in the middle of the loop. Nothing tells the exit path that files are still being rewritten. The import/export window has its own IsWorking, but the panel never consults it either.

I'll add a ToolsWorking() check that is true while a bool m_wrapping is set or while m_importExport exists and reports IsWorking(). IsWorking then becomes IsRunning() || ToolsWorking(). I set m_wrapping right before the WrapNamesInFiles call and clear it right after, before the button caption is restored. The null check on m_importExport matters because the window may never have been opened. The import window also gains RequestStop so that StopForExit can probably ask it to stop after the current item; that wiring still needs a look. A test should check that IsWorking is true during the wrap callback and false afterwards.